The token-reading helpers used by the Tango PCB record parsers now return views of the lexer's current token text instead of new strings. The pad and line parsers must build again and still keep correct shape-code and component-number values while they read further fields.

In TangoPcb_tkpad, shapeCode and componentNumber are copy-initialised as const std::string from NextIdentifierText and NextNumberText. TangoPcb_tkline does the same for componentNumber. NextIdentifierText now returns std::string_view, which is simply lexer.TokenText(), and NextNumberText probably does too. std::string's constructor from a string_view is explicit, so the `=` form no longer compiles. Switching to direct-initialisation with parentheses calls that constructor and gives each variable an owning copy.

I could instead declare these as auto or std::string_view and avoid the copy. But the view points at the lexer's current token. shapeCode is followed by several NextNumberValue calls that advance the lexer, so a view would probably dangle. Keeping std::string is the simple fix, and it also leaves the componentNumber == "0" comparison and the LookUpComponent call as they are. Other callers of these helpers still need a look. A test should parse a pad record and check that the shape code survives the later numeric reads and that the right component is found. It should also check that a line record with component "0" takes the free-line branch.